The class-result and grade-results benchmark floors each build their own copy of the same GROUP BY query. That query counts the bands, passes and mark rows without a value for each numeric subject a candidate sat. The two copies differ only in how the pupils are scoped, so they can drift apart, and neither matches the query shape the real readers now use. I want one shared floor query for the subject bands that both benchmarks use. That way each floor measures a fair lower bound that stays consistent.

Today ClassResultFloor builds a single statement. It joins mDSHocsinh to the registrations, the numeric group subjects, the subjects, a left join to exmChitietThi and a left join to exmDiem. It filters on H.Tenlop, then keeps a subject with HAVING MAX(C.DaThi <> 0). GradeResultsFloor repeats all of this but starts from mPhanKhoiLop and filters on P.MakhoiLop. Because the sat test comes from a LEFT JOIN, the records of every subject multiply the mark rows before the HAVING runs. The readers now pick the sat subjects first, through an IN over CROSS JOINs with exmChitietThi. A floor that still uses the old shape is not a fair lower bound for them.

I'm adding SubjectBandsFloorSql to the shared statistics support header. It takes the pupils clause, which has to name H, and a scope condition bound to ?1. It first materializes the set S of numeric subjects that some candidate in scope sat. The band query then joins the marks with no record table in it and keeps only the subjects in S. The class floor passes "mDSHocsinh AS H" with "H.Tenlop = ?1". The grade floor passes the mPhanKhoiLop join with "P.MakhoiLop = ?1". Both still bind parameter 1. The header comments on both floors get a pointer to the helper. One thing to check is that the numbered ?1 placeholder, used twice in the text, binds through the single bind call. A test should confirm that each floor returns the same subjects, in the same order, with the same counts as the old form. It should especially cover subjects with several exmChitietThi rows, and a subject registered but never sat, which must be left out.